RPM values across the program print with grouping, so a reading like 8000 shows as "8.000". Since the program writes "." as its thousands separator, most readers take that for a fraction of an rpm. Each screen also spells the rpm format its own way. RPM should show as plain whole numbers, consistent everywhere, including the map generator's maximum-rotation field.

In TFormGeradorDeMapa::criarControles, edtRotacaoMaxima is an integer edit, but it is built with the literal "0,000". That pattern groups thousands, and the program renders the group separator as ".". So a maximum of 8000 shows as "8.000", which in most languages reads as eight rpm with decimals. Other screens write the same rotation format as "0,000", "##,##0" or "#.###". The shared constants header already has a per-channel-group FormatoRotacao, so I'm changing that constant to a plain "0" and pointing every rpm display at it. That is better than fixing each literal in place.

Here that means including uConstantes.h and passing FormatoRotacao in place of the literal. The max length of 4 stays as it is. The launch-control form, the scope markers and the recording channels need the same switch. A test should pin down that an rpm value such as 8000 formats with FormatoRotacao as "8000", with no separator.